The checker folds letters to small case by hand in more than one place: the picture-name check and the file-extension test each loop over characters. The checks are getting a shared home for value readings, and case folding should be done one way there, so these checks cannot drift apart.

Today checkPictureName builds a lowered copy of the name letter by letter with base::lowerCaseLetter. It then reports an error when the name as written is not a picture name but the lowered copy is, meaning the extension is in capitals. hasExtension repeats the same loop on the tail of the name. Since the checks are gaining a value-checks header (it already carries the colour reading the table check now uses), I want one case-folding helper there. Both sites would call it inline, and this file would include that header instead of base/letter_case.h. I keep it in the check layer rather than adding another hand loop, so every check that compares names agrees on what "lower case" means.

The helper must fold exactly as base::lowerCaseLetter does, probably by calling it. Otherwise a name that errs today could stop erring. The empty-name early return stays as it is. The test to keep is the full finding list of the faulty game. No finding from this file should change, the capital-extension error included. The new lines for colours, labels and registers belong to the other checks.